Combining the analyses of several parts of one recording accepts parts that cannot belong together. Parts analyzed with different ChB delays are merged as if they matched. The same part given twice, or two parts whose frames overlap, is also merged, so some frames count more than once. In each case the combined result is silently wrong. Combining should refuse such parts with a message that says what is wrong: the two differing delays, the point where a part is repeated, or which part overlaps which and how far the earlier one reaches.

Right now `combineAnalyses` walks the parts once. It refuses them if n, fs, method, window, forced bounds, averaging, hop or band differ, and in the same pass it adds up `frames`. It never looks at `delayMs`. It never looks at where each part starts (`options.start`), so nothing links one part's frames to another's. The delay of ChB shapes the cross-spectrum, so parts with different delays should not be pooled. Repeated or overlapping parts count shared frames twice and bias the average.

I'll move all the validation except the empty check into a helper in the anonymous namespace, `checkParts`, and keep only the frame sum in `combineAnalyses`. The settings check stays the same, except n and fs are now compared against the first part instead of the last. Every part is still compared against one common reference, so any mismatch still refuses. Delay gets its own refusal after the settings check, naming both values through `gtext`, because a delay mismatch is the likely real-world mistake and deserves a clearer message.

For position, I can't assume the caller passes the parts in order, so I sort a copy of the pointers by start. Sorting a copy leaves the caller's order untouched, and I use `stable_sort` so parts with equal starts keep a predictable order. For each neighbouring pair:
- An equal start means the same part was given twice, and gets its own message.
- Otherwise the later start must not fall before the earlier start plus its frames times the hop. Comparing against the common `o.hop` is fine because the settings check has already run.

Parts that exactly abut are accepted, and so are gaps between parts. The last part's length never matters, since nothing follows it.

Tests should cover each refusal:
- different delays, with both values in the message;
- two parts at the same start;
- a later part starting one point inside the earlier part's reach.

They should also cover parts that exactly abut, and parts passed out of order, both of which must combine without complaint. The first-part-versus-last-part change for n and fs should still refuse a mismatch.